Sending a message to a peer over TCP currently blocks the caller. Each send opens a connection, waits for it, writes the block and closes, all on the application's loop. A slow or silent peer therefore stalls everything else. A failure that happens after the send call cannot be reported to anyone, so the application never learns that a message was lost or why.

When a loop is running, sends should return immediately. Delivery should continue in the background. Any later failure should reach the layer above with the peer, the address, the service and a reason.

Separately, one receive pass should handle every complete incoming block that is waiting, not just one.

Today `SendToPeer` builds the block, checks it against `VELSockets::kMaxBlockBytes`, and then does everything inline. It creates a `VELSockets`, calls `ConnectTo` on the record's address and port, calls `Send`, and returns the result. The whole connect-and-write cycle sits on whoever called it, and that is usually the main loop. On the receiving side, `ReceiveData` takes a single block per call, even when the connector finished several in the same turn.

For the send side, I want a queued sender owned by the endpoint. I will create it in `Initialize` only when `VELApplication::MainApplication()` exists, because without a loop nothing would drive the queue. Without a loop, the existing synchronous path stays as the fallback.

Each enqueued block carries a tag from `_nextTag`. An `_outgoing` map keeps the peer name and service name for each tag, so a later failure can say what was lost. The delivered callback just erases the tag. Enqueue can refuse immediately, and I map those errno values to `VELFail` results so the caller still sees them synchronously:
- `EHOSTDOWN` becomes a network error saying the destination did not answer lately.
- `ENOBUFS` becomes a network error saying the send queue is full.
- `EMSGSIZE` becomes the too-long error.
- Anything else becomes a generic network error.

For the receiver, I will add `NameOf` so the endpoint can get a peer name without knowing the record layout. I will also add a `SendFailed` method, which is called from the loop, never from inside a send.

The failure callback needs care. It probably fires from inside the sender's own processing. If I called the receiver from there, a subscriber could disconnect the peer and tear down the endpoint and the sender in mid-call. So the callback only does bookkeeping:
- It looks up the tag and ignores tags it no longer has.
- It formats the address as dotted quad plus port from the raw `uint32_t` bytes.
- It maps the failure kind to "timed out", "refused", "reset" or "unreachable".
- It appends a `Failed` record and arms a zero-delay timer if one is not already pending.

`ReportFailures` then runs from the loop. It clears `_reportTimer` and swaps the pending list out. It brackets the dispatch with `AddRef` and `Release`, because a handler may release the endpoint.

The destructor also has to change. It must cancel a pending report timer and reset the sender before the connector goes away. Both lambdas capture `this`, and a timer firing after destruction would touch freed memory.

For receiving, I will split the body into `ReceiveOne` and make `ReceiveData` loop while `GetBlocksReady()` is positive. The loop is capped at `VELSocketConnector::kMaxReady` iterations so one turn cannot spin without bound. I believe the loop's callback already holds a reference to the endpoint while it dispatches, but that still needs a look before I rely on it in a comment.

Beyond this endpoint, several other pieces change:
- The `VELP2PReceiver` interface grows, and the peer receiver must implement `NameOf` and `SendFailed`. Its `SendFailed` should print a diagnostic and dispatch a send-failed notification to the local peer.
- While I'm in that interface, `Receive` gains an origin argument, so the base endpoint has to classify the sender's address as this host or elsewhere.
- The header comments for `SendToPeer` and `ReceiveData` must now describe the queued behaviour and the drain-all behaviour.

Tests should cover several cases:
- With a loop, a send to a destination that never answers its handshake returns success at once. A test listener with backlog 0 and one connection already waiting gives such a destination.
- That same send later produces a send-failed notification with the right peer, address, service and "timed out" reason.
- A refused port yields "refused".
- A successful delivery produces no report.
- Several blocks arriving in one turn are all dispatched.
- An endpoint destroyed with a report still pending does not crash.